Each benchmark program parses its own "--name value" command line with a hand-written loop. The loops repeat the same checks and differ only in their option names and in which option may be zero. I want one shared parser so every benchmark accepts and rejects arguments the same way, and a fix made once applies everywhere.

Today each benchmark's parse walks argv in pairs. It fails when a name has no value, converts the value with std::atoi, and rejects negatives. It also rejects zero except for one switch (--raw in one program, --keep in another). It then assigns through an if/else chain and rejects unknown names. I want to move this into the shared bench header as a table of name and int pointer, plus a flag for options where 0 is allowed. One helper walks argv, finds each name in the table and writes the value. A table keeps each call site declarative. A callback or a per-program chain would keep the duplication.

Because the table stores int pointers, the bool switches have to become ints. keep becomes int with a default of 0, and raw probably needs the same treatment. Any code that reads them as bool still needs a look. Behaviour should otherwise be unchanged: a dangling final name still fails, and an option given twice keeps its last value. Non-numeric text still parses as 0 through atoi, so it passes only for switches. Tests should pin down an unknown name, a missing value, a negative value, 0 for a count versus 0 for a switch, and normal assignment.